When the run options' OK is pressed, an unsaved edit and the chosen options are written into the model file before the run's journal keeps the earlier files. If the run is killed outright, the next start cannot put the model file back. The save should be part of the run, after its files are kept. If it fails, the run should not start.

Today the dialog's OK calls ExecuteRunSaveCommand before the progress window runs. RunDriver::Run only recovers an interrupted run, keeps the earlier run's files through KeepEarlierRunFiles, and then copies the model into s.before. A SIGKILL after that early save leaves the edited file with nothing in the journal to roll it back. I'm giving RunHooks a saveModel hook. Run calls it right after the "kept" point, so the model file is already held when it is overwritten. The command-line run leaves the hook empty and saves nothing here.

If the hook returns false, the run has not started. I set s.notStarted to a new message text, reset s.work, and put the earlier files back with s.earlier.PutBack(), logging any complaint from it. Then I return NotStarted. The dialog still saves a model that has no name yet, so it has a file to run on. Tests should pin down a kill before the first step, during solving, and while waiting for OK. After recovery the file must match its earlier bytes. Cancelling the options must save nothing.